The slow-host tests only check that a steadily reading host keeps its link for a little past the silent bound. Nothing shows that a host reading only a few hundred bytes a second is still kept well past the take-nothing bound. That limit is where its kernel may wait minutes between window openings while its machine still answers. We need that covered, including a slower pace than exists today.

This header sets the shared pacing for the slow-get tests. kSlowMs is the silent bound plus 5000 ms. The Pace presets begin at 200 B a second (kSteady200), and each test watches the link only for kSlowMs. That window is too short to catch a frame or relay that wrongly counts a slow reader as taking nothing. At 100 to 500 B a second with ordinary buffers, the kernel can hold the window closed for longer than the take-nothing bound. So the tests must run past that bound, and with margin.

I am adding a longer observation constant: twice kPeerTakesNothingMs plus 10000 ms, so any single miscounted gap would land inside the run. I am also adding a 100 B/s steady pace next to the others. Only the relay caller already passes the duration to keeps_the_link. The test cases will take an optional slow_ms that defaults to kSlowMs, so the existing instantiations keep their current duration. The new cases use the long constant and should pin down that the frame never logs "took nothing" and never ends.